The code that asks Windows for the running executable's path, and for its folder, is repeated in several places: Explorer verb registration, the default settings path, the help file path, and test helpers. Each copy is written a little differently. The application and tests should share one way of finding the executable and its folder, so that every caller behaves the same.

In this file, an anonymous-namespace ExecutablePath fills a 32768-wchar buffer with GetModuleFileNameW and then resizes it to the returned length. BTNAddRegClick passes that path to settings::RegisterFolderVerb. The same pattern shows up elsewhere. DefaultSettingsPath and HelpFilePath also cut the path at the last backslash. The screenshot helper and the planted-library test use a MAX_PATH buffer, and one of them goes through std::filesystem. Those shorter buffers would probably truncate long paths. The fix is to move the long-buffer version into the platform SystemFolders unit next to WindowsFolder, and add a folder variant that keeps the trailing backslash.

Here I drop the local helper, include platform/SystemFolders.h and call platform::ExecutablePath(). Behaviour is unchanged because the body is identical. The other callers switch to ExecutableFolder, and the test file no longer needs <filesystem>. The planted-library test already depends on the folder being right, so it should keep passing. A small check that ExecutableFolder ends in a backslash and is a prefix of ExecutablePath would pin down the contract.